The avcodec HEVC decoder plugin source does not follow the project's formatting conventions. Struct definitions put the opening brace on the same line as the name, a long bitmask expression breaks in the wrong place, and the plugin descriptor initializer lists one field per line instead of the packed layout the formatter produces. Running the project's formatter over the file therefore produces churn, and any later real edit gets mixed up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

This file defines several small deleter functors (CodecContextFree, PacketFree, HeifImageRelease, NclxFree), the per-image AvcodecDecoder state, the SampleLayout struct used by LayoutOf, and the kAvcodecHevcPlugin descriptor. Functionally it is fine. It simply was not run through the project's formatter, or was written against a different style. The formatter's rules clearly put struct braces on their own line, fill lines up to the column limit before wrapping a binary expression, and pack brace-initializer elements into aligned columns.

The fix is to apply the formatter and accept its output as it is, not to hand-edit toward some preferred look. Each struct gets its opening brace on a new line. In LayoutOf, the `unwanted` mask keeps the same six flags in the same order, OR'd together. Only the wrap point moves, so that AV_PIX_FMT_FLAG_BITSTREAM moves up to the first line and the continuation starts with `| AV_PIX_FMT_FLAG_ALPHA`. The plugin initializer becomes two column-aligned rows. I could add a trailing-comment trick or a clang-format off/on guard to keep the descriptor one field per line, which reads better for a positional struct. But that means fighting the tool for one block, and the trailing comma is already present, so I will take the formatter's packed layout.

The risky part is the positional descriptor. Reformatting must not reorder or drop anything. The sequence must stay exactly: 3, PluginName, nullptr, nullptr, DoesSupportFormat, NewDecoder, FreeDecoder, PushData, DecodeImage, SetStrictDecoding, "avcodec". A misplaced element would shift every later function pointer into the wrong slot. I will check that sequence by eye after formatting. The unwanted-flags mask is the other spot where a missing `|` operator would quietly change which pixel formats LayoutOf rejects, so I compare those six flags too.

Nothing else in the file needs to change, and no other code depends on whitespace. Other files in the project may get the same treatment separately. The check here is that the compiled behaviour is unchanged: the existing decode tests should pass as before, and running the formatter over the file again should produce no further edits. That second point is what keeps the file from drifting again.